In a short window, a playlist that mixes plain songs and karaoke songs loses sight of the playing row. Moving to the next song shows or hides the lyrics panel, which resizes the playlist, and the current row can end up outside the visible part of the list. The playing row should stay in view through these resizes. If the user has scrolled the list away from it on purpose, turning the lyrics on or off must not scroll the list back.

When the current row changes, the list probably scrolls to it right away. The lyrics panel, though, appears or disappears only when the layout next runs, and that shrinks or grows the list's viewport afterwards. The row that was just brought into view can then sit below the new bottom edge. The lists's own scrolling code still needs a look to confirm where that scroll happens and in what order. The fix has to bring the row back into sight once the viewport's size settles, not only when the row changes.

One simple way would be to scroll to the current row on every resize of the list. That would fight the user: after wheeling away to browse, toggling the lyrics check box would yank the list back. So I want to keep the row in sight only while it was in sight before the resize. When the user has moved away, the scroll position should stay exactly where they left it.

The test adds ten pairs of a plain song and a karaoke song, shrinks the window to its minimum size and starts the first row. It then steps with acNextExecute through every row, processing events after each step so the layout can react. For each row it checks that CurrentIndex matches and that the row's visualRect intersects the viewport. On failure it reports the row's top and whether lyrics were shown. The last song is a karaoke file, so the test also checks that pnlLyrics is visible at the end. Next, one wheel notch upward moves the playing row out of sight, and the test records the scroll bar value. Clicking chkLyrics twice hides and then shows the panel. The scroll bar value must be unchanged afterwards.